Without XDG_RUNTIME_DIR, the private runtime folder for sockets is made in the shared temporary folder. There, another user can create that folder's name first and so block the service, the tools and the desktop channels from meeting. The folder should live somewhere only this user can write. A path too long for a socket should be refused with a clear message rather than failing later.

Today runtimeBase() uses XDG_RUNTIME_DIR when it names a folder and otherwise falls back to QDir::tempPath(). openRuntimeFolder() then builds ringvale-<uid>-<hash> there. The uid keeps users apart only if nobody else makes that name first. In /tmp anyone can, and the folder is then refused as not this user's. I'll fall back to XDG_CACHE_HOME when it is set and absolute, otherwise to $HOME/.cache. If HOME is unusable, I'll take the home from getpwuid_r. When no home is found at all, runtimeBase() returns empty, and openRuntimeFolder() refuses with a message naming XDG_RUNTIME_DIR as the fix. The cache folder may not exist yet, so creation has to make it too.

Moving under a home can make the path long. sun_path is 108 bytes, and the longest socket name the programs bind is 29 bytes. So I'll check the encoded folder length once, against 108 minus the terminator, the name and a separator, and refuse when it is over. Checking at every socket would be worse. Tests should cover XDG_RUNTIME_DIR unset, empty or naming no folder, a relative XDG_CACHE_HOME, and a missing XDG_CACHE_HOME. They should also check that a socket actually binds at the longest allowed path, and that a folder planted in the old temporary location changes nothing.